The small survey file (one ping with two edge soundings between two positions) exists only as a private helper inside one run test. A new test, for index and track files that cannot be written, needs the same fixture to drive a whole run. The fixture should be shared from the common test-data builder so both tests use one definition.

Today smallSurvey lives in an anonymous namespace in the run test. It builds an MRZ ping at 59.5 N, 10.25 E with two soundings, then wraps it in two SPO positions 10 s apart, at 2.5 m/s and course 10, with the second 0.0002 degrees further north. The write-failure test is being extended to run the whole executable over an index that passes the file-size limit or goes into a FIFO. It needs that same input. Copying the helper would let the two fixtures drift apart, so I am moving it into the vexal builder, next to buildMrz, buildSpo and cut.

I am also splitting the ping out as its own function, twoEdgePing, so a test can reach the MRZ datagram on its own. smallSurvey keeps its default of 1000 s. The header comment keeps the warning that a run's sampling clock runs on from file to file, so the files of one run need times far enough apart. The run test then drops its local copy and pulls the shared one in with a using declaration. Its expectations should stay exactly as they were, with one index point pair and a two-record track.